Several dialogs build their bottom OK/Close (or OK/Cancel) buttons by hand, repeating the same steps each time: standard icon, object name, minimum size, no auto-default, and a right-aligned row. The copies can drift apart and make new dialogs tedious to write. The dialog base class should offer this once, so every dialog's buttons look and behave the same.

Right now TForm_CuXiaoInfo creates BitBtn_OK ("设置") and BitBtn_Close ("关闭") with the style's standard icons and sets their object names. It then loops over both to set a minimum size of 88×30 and turn off autoDefault, and adds them after a stretch in a QHBoxLayout. TForm_EditWuPinCount, TForm_SelectFenLei and TForm_WuPinEdit repeat nearly the same code. WuPinEdit differs only in having a Cancel button ("取消") instead of Close and in filling the row after its connect calls. Since all these dialogs derive from TForm_DialogTemplate, I am putting two protected helpers there. dialogButton is a member function, because it needs style() and the dialog as parent. buttonRow can be static, since it only builds a layout from an initializer_list. I am not switching to QDialogButtonBox. It would reorder buttons per platform and manage default behaviour itself, so object names, sizes and the explicit done(ResultClose) wiring might change.

The connect calls stay as they are in each dialog. The object names must stay "BitBtn_OK"/"BitBtn_Close", because anything that looks up buttons by name probably depends on them. The buttons must also stay non-auto-default, since the base class's key preview handles Enter. The template header needs QStyle for StandardPixmap, plus forward declarations. A test should check the object names, the 88×30 minimum size, autoDefault being false, and that the buttons sit in the given order after a stretch.